Two timing problems with the player's ship. A protected ship that the scrolling terrain has buried keeps its protection for as long as it stays inside, so it can sit there indefinitely. And fire held through the loss of the last life, or pressed at once, skips the game-over screen before anyone sees it. Protection should always end on time, and the screen should stay up briefly first.

In Step, a guarded ship (local, LifeTimer below zero) has moves into solid ground undone. When LifeTimer reaches zero while HitsTerrain is still true, the code sets it back to -1, so protection lasts until the ship gets out. That is what lets a buried ship linger. I will drop that reset. The ship's protection then ends at its time, and an ordinary terrain hit handles a ship still inside. Undoing moves into the terrain stays as it is. The comment needs rewording, and the terrain test should pin that the ship is still protected just before 4 s and destroyed just after, instead of being walked out.

In StepDestroyed, fire is read with IsOn, so a button held from play passes straight through. Checking FireTimer > 199 does not catch that. I will use WentDown so only a fresh press counts, and also require LifeTimer above a new skip constant, kGameOverSkipMs at 3500. With the 2000 ms destruction wait, that gives 1.5 s of screen. The 11000 ms auto-exit and the FireTimer check are unchanged. A test should cover fire held through the loss, a press right away and a later fresh press, and confirm GameState becomes 3 and GameOverDone is set.